The sixteen answer words are spelled out by hand, in wire order, in several places: the workbench rows, the recording CSV columns, the JSON rows, the plant publisher and the copy out of the answer buffer. The parameter limits are a separate hand-written chain of ifs. A reordering or swapped pair in any one copy would silently disagree with the others. The workbench also forwards every measurement and loop end to the plant side itself, so the plant only hears about them while the workbench path runs. I want each record's layout, names and limits defined once, and each consumer to receive measurements independently.

In this file, `ResultWords` builds the row's words by listing `Ledge`, `Redge`, `Mvalue` and the rest by hand. `WorkbenchMeasurement` and `WorkbenchLoopEnds` call `PlantMeasured` and `PlantLoopEnded`, so the workbench code is what relays events to the plant publisher. The same sixteen-member list appears again in `MeasurementWords`, `PlantPublisher::Measured`, `CopyRunResult` and `ResultWordNames`. A single table of answer words (and one of parameter words with names and limits) lets `RecordOf(kAnswerRecord, p)` replace the local helper. The CSV header, JSON keys, `WordName` and `ApplyParameterLimits` then read from the same source.

For the relay, I don't want the workbench to keep calling into the plant. The workbench remembers its `Program` and registers itself in `p.listeners` when `OpenWorkbench` creates it. `WorkbenchCloser` removes it from that list before stopping the recorder and deleting it, so no dispatch can reach a freed workbench. Because `reset` runs the closer on any previous workbench, replacing one unregisters the old before the new is added. The `PlantMeasured` and `PlantLoopEnded` calls leave this file. The plant publisher probably needs to hear these events through the same listener mechanism, and I still need to confirm that dispatch happens wherever measurements and loop ends are produced. Otherwise the plant would go silent when the workbench is closed, or be notified twice while it is open.

The limits move into the parameter table. One case needs care: `eBeg` and `eEnd` are only limited against the full scale when `ccdsubpixel` is nonzero, because before a hardware profile is read the scale is unknown. The table's limit has to preserve that. A test should fill `pp` with distinct values and check that both tables land the words in the named members in wire order, and that the table names match the hand-written lists. It should also check that the range text reads "50..950" for `vThd`, and "1..scale" versus "1..4096" for `eEnd` depending on the scale.